Printing a long report, especially to PDF, is far slower than it should be. Much of the time seems to go into per-page overhead and not into the content itself: memory churn between pages, and rebuilding and resetting the same font for every text item even though a page only uses a handful. A long listing should print in reasonable time, with no change to the output, so that users are not left waiting on large reports.

PaintPage walks every band and every PlacedText on a page and calls painter.setFont(FontFor(t.Font)) for each one that has lines. That builds a fresh QFont and pushes it into the painter even when it matches what is already set. A page usually has only a few distinct ReportFonts, so this is wasted work per item. I'll keep a small list of (ReportFont, QFont) pairs local to the page. Each QFont is built once, and setFont is called only when the font differs from the previous item's. A linear scan is fine for so few entries, and it only needs ReportFont's operator==, not a hash. Holding a pointer to the last t.Font works because the model's texts outlive the loop. The returned QFont reference comes from a QList, which does reallocate on append, but it is only used immediately by setFont, which copies it. Line height and ascent still come from TextMetrics per item, as they do now.

The bigger cost is in Qt's PDF engine. Each page is compressed through two fresh buffers of about ten megabytes. glibc serves blocks that large with mmap and returns them to the system on free, so every page pays to fault them in again. I'll raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, so freed blocks of that size stay in the heap for reuse. The mallopt calls sit behind __GLIBC__ and run once, through a static initializer, the first time Print is called. Doing it lazily keeps the allocator unchanged for programs that never print. It is process-wide after that, which seems acceptable.

A test should check that pages with mixed and repeated fonts render the same as before, including text items with empty Lines, which are still skipped.